ZUVDESK keeps hyphenation points only for words it has already broken, so a fresh run that shows statistics after earlier runs showed only charts reads the patterns again, which takes seconds. Every word from the program's own interface texts and type designations should be kept whenever the patterns are read, whatever the kept file held before. After that, a later run reads them only for a word the person typed. Words too short to break should never cause a read. The hourglass should show only when a thread actually has to wait for the patterns.

Today a Hyphenation object answers a word from its kept file when the word is there, and otherwise reads the patterns and breaks it. The file then gains the words that were actually broken. For German, the reading is started once through a once_flag and a shared_future in the Deutsch singleton. So the file only ever holds what some earlier run happened to break. When the statistics pages break words that the chart runs never broke, the patterns are read again, and a person waits.

The cause is that the kept file grows from use, not from what the program knows it will need. I want the program to hand over its own words up front, from the interface texts and the type designations of every naming scheme. When the patterns get read for any reason, those words' points are computed and written too. The patterns may be read in the background straight away, for a word asked for, or before the words were handed over. The natural alternative is to call points() on every word at start-up, but that would read the patterns on every start whenever anything is missing, and I do not want that. Instead the shared Kept state gets its own mutex, a set of open words, and the dictionary once it is read. The background reading, which never takes the object's own lock, finishes the open words. Words handed over later are answered from that dictionary at once. The once_flag and future leave Deutsch, so the test dictionaries behave like the German one.

Writing has to merge. Another run may have kept a word in the file meanwhile, so the new points are laid over whatever the file holds for the current stamp, and a file that cannot be written is left alone. A damaged file, or one stamped for another dictionary, is simply replaced. A word needs the patterns only if it has a run of letters long enough to break, which the test names as four letters in a row. Words like "Typ", "0-4" or dates are answered without patterns and are never a reason to read at start-up. A word the file cannot hold, such as one with a tab, must not stay open forever, or every start would read the patterns for it. It should not even leave a file behind.

The program also needs a way to show the hourglass. A static wait hook, guarded by its own mutex and copied out before it is called, runs just before the calling thread reads the patterns or waits for them. It must not run for a word that is already kept or already found, so a warm object never flickers the cursor.

The tests should pin down each of these. For four starting states of the file (none, damaged, for another dictionary, holding another run's word) and three orders (handed over only, handed over then asked, asked then handed over), the first object reads the patterns and waits in its destructor. A second object then hands the same words over without reading anything, and every word, including the other run's, answers without patterns. Short words match a plain dictionary's points without a read, and no file appears. The hook count rises only on the first word that needs the patterns in each object.

The header probably needs keepAlso, patternsRead and setWaitHook. I also need to add functional to the test's includes for the tables of lambdas.